A download from a server that trickles out a few bytes and then stalls until the timeout can keep retrying forever. Every attempt gets a little further, so the retry limit never trips. Such transfers should give up after the configured number of retries, like other repeated failures.

Inside the retry loop of RunTransfer, after a transient failure, failuresInRow goes back to 1 whenever run.have is larger than heldBefore. Otherwise it goes up by one. The loop stops once failuresInRow exceeds settings.retries or attempt reaches kMaxAttempts. Resetting on any new bytes makes sense for a connection that drops and can be resumed. A server that sends a handful of bytes and then hits CURLE_OPERATION_TIMEDOUT also counts as making progress, though, so the counter keeps resetting, and only kMaxAttempts is left to stop it.

I'll narrow what counts as progress: new bytes and a code other than CURLE_OPERATION_TIMEDOUT. A timeout then counts as a failure even if a few bytes arrived. I'd rather not set a minimum byte count, because any threshold would be arbitrary. The error message and the break on non-transient errors stay as they are. A test should check that repeated partial timeouts end after settings.retries attempts, and that partial transfers cut off by other transient errors still keep resuming.